Many CSV import tests repeat the same block of setup: open the file in the import window, assign each field to a target one call at a time, then take the process. A helper already handles the same "MUS:Title=2;…" assignment strings, but it only runs the import to the end. Tests that need to drive the run themselves, for example to set lines per tick, pause, cancel, or delete the file mid-run, cannot use it. The wanted outcome is that these tests describe their setup in the same short form, so the suite is easier to read and extend.

Today importFile creates an ImportController and opens the bytes written by c.file(bytes). It then assigns fields from a "MUS:Title=2;..." string, counting from 1, sets pictures from a "3=@D2;..." string, and sets the strip-header flag. After that it takes the process and runs it with runToEnd. It returns BatchRun::State::Ready when the window refuses the file or hands back no process. This is convenient, but it covers only the case of running straight through. Tests like songsAreNumbered, failedBatchGivesBackItsNumbers, cancelKeepsEveryLineBefore, fileRemovedWhileImporting, anotherWriterGetsInAtOnce, waitsForAnotherCopy, cancelWhileWaiting and busyCommitRunsTheBatchAgain need the process itself. They call setLinesPerTick, wrap it in a BatchRun, or cancel partway. So each one rebuilds the controller by hand, with assign calls that use 0-based indices, while the helper uses 1-based fields. Having two notations for the same thing makes mistakes easy.

I plan to split the helper in two. The first half does everything up to takeProcess and returns the unique_ptr, or an empty one when openFile is not Ok. importFile then becomes a thin wrapper that calls it and runs runToEnd, or returns Ready when there is no process, so its callers behave as before. I could add a callback or a lines-per-tick parameter to importFile instead. But each custom test does something different after taking the process, so handing the process back is the only shape that fits all of them.

The first half should take a path, not bytes. fileRemovedWhileImporting has to keep the path so it can remove the file while the run is going, so it calls c.file itself and passes the path in. Every other caller wraps its bytes in c.file(...) at the call site, and importFile does the same internally.

One behavioural detail needs care. The hand-written tests compared openFile against Opened::Ok with QCOMPARE, so a refused file failed at that line with both values printed. With the helper, a refusal shows up as a null process, so each caller needs QVERIFY(p) before dereferencing. A failure message becomes less specific, but the test still stops instead of crashing on a null pointer. The helper also now calls setStripHeader(false) on tests that never set it before. That is probably the default, but I still need to check ImportController to confirm the behaviour is unchanged. The comment in cancelWhileWaiting that the process runs on its own thread stays attached to the line that takes the process.

Converting the assignments means adding one to each index. Field 0 as Title becomes "MUS:Title=1", and the three-column tests become "…=1;…=2;…=3". I have to check each converted string against the old assign calls. That includes CategoryID and Media in busyCommitRunsTheBatchAgain, and Artist and CategoryID in refusedCommitKeepsNothingOfTheTick. An off-by-one there would shift data into the wrong column without any error, and the test might still partly pass.

No new test is needed, since this is a refactor of test code only. The real check is that every affected test gives the same result as before. That covers the song numbering across ticks, the numbers given back by a failed batch, the rows kept after a cancel on the third tick, and the removed-file, waiting and busy-commit cases. The tests already calling importFile should also be unaffected, because its signature and return values stay the same.